Some ways of changing a text field still let a refused marker in, even though the fields are meant to refuse one. The field should turn away any change that would leave it holding one more refused marker, whichever way the change is made. Today each caller guards only a keystroke or a paste, separately. That matters because a marker that gets in is misread when the saved record is read back, for example as a line end.

Right now the separator guard offers two pieces. typingMakesMarker looks at a character, Backspace, Delete or Cut, and pastedUnlessMarker filters inserted text. Each caller has to wire both of them into its own key-down hook and insert filter. The callers do this unevenly. The reminder text and the notes pair both. The control panel adds the marker check to its name and notes key handlers and to pastedText. The import window filters inserts, and it also calls typingMakesMarker from PTEdit_KeyDown. Anything these hooks don't cover, such as input-method composition, a context-menu action or a wider key reach like DeleteEndOfWord, can probably still leave a marker in the field.

I want one call, refuseMarkers(field, kind), to have the field itself refuse every change that leaves an extra marker. SelectAllField then works out the text a key would leave, splicing the selection or span and handling surrogate pairs on Backspace, and checks that result. It still needs context-menu and input-method paths. Callers keep their "##" checks but drop the marker checks. A marker already put in by a load should stay. Tests should cover Backspace joining halves into a marker, Cut, Enter, a paste that forms a marker, and preloaded markers being kept.